The generated background tunes are mono today. Every instrument sits in the centre, so the music sounds flat next to the rest of the game's audio. The tunes should be stereo, with the chords, arpeggio, hats and melody echo placed at different points across the field. Each side must still loop without a click at the seam. Loudness measurement has to follow broadcast practice for more than one channel, so the tunes can be mastered to one target level. The tests for the renderer, the loudness meter and the generated files should check all of this.

Right now RenderTune hands back one interleaved-free mono buffer. A one-bar, 2 s held-chord tune at 8000 Hz comes out as 16000 samples. IntegratedLoudness takes only samples and rate, and runs one K-weighting shelf plus high-pass over the whole vector. The sequencer adds notes with no position at all. If I want panning, the render has to produce interleaved stereo frames. The meter then has to filter each channel with its own fresh filter state and sum the weighted powers frame by frame, as the broadcast standard does for front left and right. That means adding a channels parameter to IntegratedLoudness instead of averaging the channels down to mono. Averaging would hide a one-sided part and give the wrong level. Mastering needs to call the meter with 2 channels.

In the sequencer I give each note a pan value that defaults to centre. Chords go slightly left and the arpeggio slightly right. Hats sit a little right, and the melody echo goes further left while the dry melody stays centred. Kick and snare stay in the middle. Keeping the pan inside the note event lets RenderNote place each note as it mixes, and the wrap-around tail logic stays as it is.

For the renderer tests, every size and offset doubles. The held-chord loop becomes 32000 floats. In the form test the buffer is 64000, and the chord and rest windows sit at 16000 or 48000, each 16000 samples long. The seam check has to run per side. It should step by 2 so it never compares a left sample with a right one. For each side, the jump from the first sample to the last must be no larger than the largest step between neighbouring samples of that side. The start check now adds up samples 0, 2 and 4 on the left channel.

For the meter, one edge case matters. The same tone fed to both channels must read about 3 dB louder than the mono reading of -23. So I expect -20 within 0.05, which pins down the power summing. The generated-file test also has to change. It should expect 2 channels at 44100 Hz, check the seam on each side, and check integrated loudness near -20 LUFS. The old spread check across files and the size cap no longer apply.